The "program and version" stamp is built by hand in several places: the NEC export dialog, the model window's nec2c job, and the PDF plan byline. Each concatenates the application name and version itself, so they can drift apart. We want one shared way to produce that string, used everywhere. Separately, the NEC export should use the frequency its caller passes in rather than looking up the last frequency on its own.

Today this file has a private helper, program(), in its anonymous namespace. It joins QCoreApplication::applicationName() and applicationVersion() with a space, and that result becomes the comment that nec::Deck writes into the saved card deck. The model window builds the same string inline for io::NecJob, and the plan byline formats the name and version through its own "%1 %2" pattern. These are three copies of one idea. I'll move it into io/program.h as io::ProgramAndVersion() and call it from all three places, so the deck comment, the nec2c job and the PDF byline read the same. I'm putting it in io rather than in a UI header because the NEC run code is in io and takes it through io::NecJob. The byline keeps its name, version, date shape: it becomes "%1, %2" with ProgramAndVersion() as the first argument.

Also, ExportNecModel now reads LastFrequency() itself, which hides where the frequency comes from. I'll make it take the frequency as a parameter, with parent after it. Every caller then has to pass a frequency, and I still need to check which value each caller should supply. A test should confirm that an exported deck carries the same program string the model run uses. It should also confirm that the export validates the frequency it was given: an unusable frequency returns the BuildModel error before any file dialog opens.